When a budget search runs on a large banner, it keeps every drawn frame whole so that later attempts can reuse them. That can take several times the memory that composing the banner needs. Large banners should be searchable without that memory blow-up, even if the kept frames come back very slightly changed.

Right now MakeFrameGroup reads straight from drawn->frames by index whenever the cache is complete. While drawing, it writes each new frame into drawn->frames[index]. So the cache can only be a vector of whole bitmaps. For big banners I want TDrawnFrames to be able to hold frames compactly instead: luma at every pixel and chroma averaged over 2×2 blocks, packed into one byte block. To allow that, callers must stop touching the vector directly. I'm routing both access paths through two methods, Frame(index) and Hold(index, frame), and letting TDrawnFrames choose the storage. I'm not branching on `compact` inside MakeFrameGroup, because that would scatter the storage choice across callers.

Workers fill different indices at the same time. So Hold must write into storage sized beforehand, through SetCompact or a presized frames vector, and must never grow it. Frame returns a new bitmap each time in compact mode, so any caller that relied on sharing the cached frame still needs a look. Tests should check that whole mode still round-trips exactly, and that compact mode stays within a level or two of the original.